The command-line tool that prints samples with local date and time does not build on Windows, because its local-time conversion calls localtime_r. It should build and run there too. On Windows its standard output should carry exactly the same bytes as on other platforms, with no line feed turned into CR LF.

The tool formats each sample's local date and time through CLocalTimeText::Put, which calls localtime_r on every sample. When the conversion fails it writes only the separator. Windows' C library has no localtime_r. It has localtime_s, which takes its arguments in the other order and returns zero on success instead of a pointer. I'd rather not scatter #ifdefs through the formatter, so I'm putting the platform choice in one small helper that returns a bool. Put then keeps its single failure branch. The failure case matters more on Windows, where localtime_s rejects instants before 1970 and after 3000, so that path still has to write the bare separator.

The second problem is stdout. In text mode the Windows C runtime expands every line feed to CR LF, so the output would differ from other platforms and from what downstream consumers expect. I'm switching stdout to binary with _setmode at the very start of main, before anything is written, which needs fcntl.h and io.h on _WIN32 only. A test should run the tool on Windows and check that the output contains bare LF line endings. It should also check that a timestamp outside the convertible range yields just the separator.